Pattern names are matched exactly, so "--pattern Wave" is rejected even though the dialog shows the patterns capitalised ("Wave") and the help lists them in lower case ("wave"). A name typed in any case should be accepted. Misspellings, and names that are too short or too long, should still be refused.

Today patternNamed compares the name with u"cycle", u"wave", u"sweep" and u"random" by plain equality. Any capital letter therefore yields std::nullopt, and the existing test even pins "Cycle" down as unknown. That disagrees with the dialog, which writes the names capitalised. I'll fold the given name to lower case before comparing. I won't use a general Unicode or locale-aware lowering. I only want A–Z mapped to a–z, so that no other character can fold into one of these ASCII letters and stand for it. A small lambda that adds 32 within 'A'..'Z' is enough. The known names are already lower case, so only the input side needs folding.

For the comparison I'll use the four-iterator std::equal, which needs <algorithm>. That form also checks that both lengths match, so prefixes and longer names don't match. The test should drop the "Cycle" → nullopt expectation. It should add "Wave" → Wave, and "wav" and "waves" → nullopt.